The right-click menu on the data tab has no defined or checked layout: which items it contains, their order, and where separators fall. It should present a fixed, grouped arrangement of entries, and that arrangement should be guarded so it cannot silently change.

Right now popupItemsToggleTheSidePanels only opens "people", triggers MenuItem112 and checks that btCampoMemo is checked. Nothing pins down the contents of m_tab->PopupDados, so items or separators could go missing or move without any test failing. The code that builds the menu probably needs to add the actions in the intended groups, with separators between them, and I still need to look at that setup. I'll extend this test so it records the full layout first. Calling actions() on PopupDados probably needs the complete QMenu type, so the test file needs the QMenu include.

I'll compare object names, not visible text. Text is translatable and may carry accelerators, while names like MenuItem29 or MenuItem112 stay stable. Separators have no meaningful name, so I'll record each one as "-". That way the test pins down the grouping as well as the order. It compares the whole list exactly, so a missing, extra or misplaced entry fails. The check runs before open("people"), so it covers the menu as the tab builds it, not anything a loaded table changes.